The all-columns CSV exports, both the comma file and the semicolon file for German spreadsheets, write only the list's ten columns. Whatever the user has noted about the cans, such as grades, notes and mark status, never reaches the file. These exports should be able to carry such user columns after the ten, under their own headers, so the user's notes survive into spreadsheets.

Today writeFullCsvFile and writeSemicolonCsvFile both go through writeQuotedCsvFile. It writes a UTF-8 BOM, one quoted header line, and per view row the record's first `columns` cells from list.recordCells. Nothing outside the CanList can reach that path. The marks live in ListMarks, and this header should not depend on that class. So I describe the extra columns as plain data: headers, a text table whose index 0 is the empty string, and a flat cells vector indexed by record times header count plus column. This mirrors how ListMarks already interns texts by index, and it keeps the export free of any mark types. I add two functions with a "With" suffix and leave the old signatures untouched, so existing callers don't change. The default empty ExtraColumns keeps the old output byte for byte.

The edge cases are a cells vector shorter than the list, and an index outside texts. Both should produce an empty cell rather than a crash, using a bounds check on cells and QStringList::value for texts. When extras is zero the line must stay exactly as before. When there are extras, the separator goes between the ten and the extra cells, and the semicolon style's apostrophe guard applies to user text too. A test should pin down the extended header line, a correct value for a record that is shown out of order in the view, an empty cell for a record without a mark, and output unchanged when there are no extras. The caller that builds ExtraColumns from ListMarks still needs to be wired up.